The sign-in's secrets (passwords and tokens) can only live in the program's own files today. They should be able to live in the desktop's keyring instead. The engine sending mail and the settings dialog both need access to that keyring, and the program should be able to hand it to them when it starts.

At the moment Program is built from the program folder, the prompts, the timings and a folder picker. When it shows the main window, it gives Form1 a MainWindowOptions that sets only the engine timings and the picker. Form1 passes those on to the Dispatcher and to the settings dialog Form5. Nothing carries a keyring down that path, so neither the delivery side nor Form5 can read or place secrets there. The fix is to take a SecretStore pointer in Program's constructor, keep it in m_secrets and add it to MainWindowOptions. I switch that construction to designated initializers so the three fields can't be mixed up. Form1 then forwards the pointer to Dispatcher and Form5.

The pointer is raw, may be null, and defaults to nullptr. I put it before the parent parameter, so callers that pass only a folder and prompts still compile. Any caller that passes a parent by position needs a look. A null store has to mean "no keyring" everywhere downstream. A test should check that the store given to Program is the one the dialog and the engine see, and that null still behaves as before.